When the installer window is closed or cancelled during the configuration step, the configuration fetch keeps running. The background fetch and the install flow's synchronous fetch each make up to two HTTP requests, one international and one mainland, and nothing cuts them short. The flow thread then goes on to parse and report. Closing the installer should end this step promptly. A stopped synchronous fetch should leave the configuration record as it was, send nothing further, and tell the flow that it was stopped so the flow can end the attempt cleanly.

Today getDownloadInfoXml takes only the sync and mainland flags and calls fetcher_, which by default is FetchWithCurl building a fresh CLibcurlTool per try. No request can be interrupted. AsyncGetCbsInfo gives up only when it sees the abandon flag after a request. SyncGetCbsInfo returns void, always falls through to the mainland request when the first reply isn't 1, then parses and updates the common info. The window now keeps a stop request per installation attempt, so the configuration fetch has to observe it like the download and banner threads do.

I'll pass a nullable const platform::StopRequest* through getDownloadInfoXml, AsyncGetCbsInfo and SyncGetCbsInfo, defaulting to null so existing callers keep compiling. A stop raised before the request begins makes getDownloadInfoXml return 0 immediately. During a request, FetchWithCurl hands the stop to CLibcurlTool via setStopRequest. Because the test fetcher signature has no stop parameter, I won't bind the stop into it. Instead fetcher_ starts out null, and getDownloadInfoXml calls FetchWithCurl directly with the stop when no test fetcher is set. AsyncGetCbsInfo treats a raised stop like the abandon flag: it logs the same abandon line and returns. SyncGetCbsInfo skips the mainland retry once stopped. If the stop is raised after the fetches, it logs a stopped line and returns false before it parses or updates anything. Otherwise it returns true. Callers of SyncGetCbsInfo, probably the install flow, need a look so they act on false.

Tests should pin down four things. A stop raised beforehand makes getDownloadInfoXml return 0 without calling the fetcher. SyncGetCbsInfo returns false with the record unchanged when the stop rises during the first fetch, and it doesn't attempt the mainland request. The async path logs its abandon line on a stop. A null stop behaves exactly as before.